Each reply copy a range query replaces is still made by removing the old file and creating a new one, which costs time on every number. Copies should be written over in place and cut to the new length. Read-only copies must still be replaceable, and failures must still report a Windows error code.

Today `write_copy` first flushes deferred output. It then opens the copy with `platform::open_replacing`, which unlinks a plain single-link file and reopens it with O_TRUNC. It writes through its own loop and ignores the result of close. Unlinking was meant to dodge ext4's flush on truncate, but removing the old file has its own cost. I'm making `platform::write_replacing` write over the existing file and then `ftruncate` it to the new size, so the file is never emptied first. Only when open fails with EACCES or EPERM does it fall back to unlinking and recreating the file. A link is still written through.

`write_copy` then calls that helper instead of keeping a duplicate loop. It maps errno to `win_error` as before. For this to work, the helper must leave the write or truncate errno in place across close. A close failure now also counts as a failure. The `fcntl.h` and `unistd.h` includes can go. With `open_replacing` gone, any other callers probably need a look. One behaviour change: a reader that holds the old file open now sees the new bytes. Tests should pin down that a shorter text leaves no tail of the longer one, that longer text after it is intact, that a read-only file is replaced, and that links keep their target.